Many classes in the codebase still have vague names that are hard to read, such as a numbered "Explorer1" browser host, a "VisualManager2013WithCaptionIcon" style, and dialogs named after old toolkit classes. Newcomers cannot tell from these names what each piece does. The classes should be renamed to say what they are for, and the widget tests should refer to them by the new names.

The widget tests use the names that are being retired. The style test builds a CVisualManager2013WithCaptionIcon, installs it with QApplication::setStyle, and checks the tooltip palette colours. The browser-host test builds a CExplorer1 and calls Navigate2 on a local HTML file, then checks that the text contains "Help text" and that a web link is handed to the desktop. The rename gives these classes descriptive names: CProgramStyle for the style, and CInfoPageView with ShowLocalPage for the page viewer. The application entry point and the other test files are probably changing to the same names in step. CDlgPstTo365Migration becomes CMainWindow, and the grid and dialog classes lose their BCG and Dlg prefixes.

In this file I only switch the includes, the constructed types and the one method name. The assertions stay as they are: the same palette colours, the same plain-text check and the same link handling. That way the tests show that the rename changes no behaviour. I keep a plain rename here and add nothing more, because a wrapper or alias for the old names would keep the confusing names alive. The build still has to find the renamed headers, and I still need to check that every other caller of Navigate2 is moved over.